The settings file reader accepts a lap count of 10 as valid, but the allowed range of laps is meant to end below that. A settings file asking for 10 laps should be treated as out of range, keeping the default of 3, like other invalid values.

The settings table test feeds several settings files to the reader and checks the values that come out. In one case, laps=12 is rejected and laps stays at its default of 3, alongside rejected values such as livery=-1, shape=-1, sound=9 and track=3, while camera=5 is accepted. Other cases accept laps=7 and laps=8. So the upper bound for laps currently sits somewhere between 8 and 12, and it is probably high enough to let 10 through. The wanted range ends below 10.

I'll lower the laps limit in the settings parsing code, wherever that bound lives, and keep the same out-of-range handling: reject the value and keep the default. In the test I'll change the out-of-range input from 12 to 10 and keep the expected row unchanged. That way the test checks the new boundary itself, not a value that any reasonable limit would reject. Anything else that offers or displays lap counts probably needs a look so it stays within the new maximum.